A board run that opens several Access files treats each one separately, so each file does its own setup of the reader program, including the search for it. All Access files of one run should share the run's reader programs, found once.

Today RunContext::database opens each file with db::Database::open(dataFolder_, bareName), with no run-wide state passed along. For an Access file, the backend then builds its own copy of the read limits. When no reader program is set, it searches for one itself and throws cannotOpenAccess naming the file if the search fails. A run touching many Access files repeats that work per file and shares nothing between them. I want RunContext to own one shared_ptr to db::AccessReaders, made in the constructor, and to pass it to the Database::open overload that takes shared readers.

The member goes in the header before databases_. That way it is built before the databases and destroyed after them, and the databases are probably also kept alive by their own shared pointers. SQLite files ignore the readers entirely. I still need to check what a default-constructed AccessReaders does when it is created, and whether that cost is acceptable for runs that open no Access file at all. A test should open two Access files through one RunContext and check that they share one readers object. It should also check that a missing reader program still fails with the file's name.